Parsing a JSON document that holds a long list of objects is very slow: the time grows roughly with the square of the list's length, so large but ordinary inputs stall. The depth limit on nesting must still hold, and too-deep input must still come back as discarded. Parsing should take time in proportion to the input's size.

Today parseJson hands the parser a callback that refuses any object_start or array_start at depth maxDepth or beyond, sets tooDeep, and afterwards returns a discarded value if the flag is set. The depth check itself is cheap. The problem is that with any callback installed, the parser does extra bookkeeping: at the end of each member it looks through the whole enclosing list, so a long array of objects costs quadratic time. Tuning the callback cannot fix that. The parser pays this cost whenever a callback is present, so the way out is to parse with nullptr and measure depth separately.

I plan one linear scan over the text before parsing. It tracks whether it is inside a string, skips the character after a backslash, increments depth on '[' or '{' and decrements on ']' or '}'. It returns discarded as soon as depth exceeds maxDepth. That matches the old limit, which refused a container opening at depth >= maxDepth with zero-based depth. I still need to confirm the off-by-one against the parser's depth numbering. If brackets are unbalanced, the scan gives no verdict and leaves it to the parser, which refuses the text when allow_exceptions is false. Brackets inside strings, including escaped quotes, must not count. Tests should cover nesting at exactly maxDepth and one level more, brackets and \" inside strings, and a large array of objects that finishes quickly.